The comment on how a terminal treats word answers misleads. It reads as if every word answer takes its whole line. The note on typed-ahead words ("left as it is") hides the fact that those words still answer later questions. The helper's parameter also reuses the name of the function `first_on_line`. The rule should read plainly in comment and names, with behaviour unchanged.

Right now `keep_word_in_field` returns early when there is no terminal (`con.io.rows` is zero), when its flag is false, or when the next character is a newline. Otherwise it scans the rest of the line, drops the extra words and tells the person what the field kept. `read_word` sets that flag by calling `first_on_line()` after `skip_space`, before taking any characters, and keeps it in `line_start`. The helper's parameter is also called `first_on_line`. That shadows the function inside the helper and names where the word sits, not why it matters. The comment's first sentence states the rule too broadly. Only a word typed at its own question claims the whole line. Words typed ahead on an earlier question's line are still answers.

I'm giving the flag one name, `own_line`, in both places, and rewording the comment to say that rule. Renaming `first_on_line` itself would mean checking its other callers for no gain, so I leave it. This is naming and wording only, so the tests should pin what already holds. A word typed alone at its question drops the rest of its line and reports it. A line of several words typed ahead still feeds the next questions.